The review window's picture panes decode images on the window's own thread. A huge, broken or hostile file can then stall the whole window, and a decoder that crashes takes the application down with it. Pictures should instead load in the background, so the window stays responsive while they arrive. When this happens, the review window's tests must not assume a pane shows its picture the moment a pair is opened or skipped. They should wait for the picture, or for loading to finish, before checking what the pane shows.

Right now the review window tests check the panes right after `f.settle()` or right after a click on `skipTheRope`. `controlStatesFromStartToTheEndOfAWalk` asserts `hasImage()` on both panes at once. `scalingChoicesSetTheirViewOnly` measures `imageRect()` against `contentsRect()` straight away. `jLineShowsImagesAsStored` compares `imageSize()` to 600×400 and then to 300×200 after a skip. `undecodableTwinsAreShownWithEmptyViews` asserts that neither pane has an image. All of these hold only if decoding finishes before `openPath` or the skip returns.

Panes now hand their work to a loader that runs decoder processes, so the picture arrives later through the event loop. Each positive check therefore needs to poll. QTRY_VERIFY and QTRY_COMPARE keep the event loop turning until the condition holds or the timeout passes. That fits better than pumping events by hand or building the tests' own wait on a signal spy. Using `showAndWait` from the test support looks tailored to a lone pane in the image view tests, not to the window fixture. For the scaling test, one wait on both panes having an image is enough before the geometry checks, because `imageRect` means nothing until a picture is there.

The undecodable case is the delicate one. Waiting for `!hasImage()` would pass at once, before any load has started or finished, so it would prove nothing. Instead I wait until neither pane `isLoading()`, and only then assert that both are empty. That way the empty view is the loader's final answer and not a moment caught mid-load. The same applies after the skip in the J-line test. Polling for the 300×200 size keeps the test from passing on the previous pair's 600×400 picture, and it does not rely on the pane never showing the old picture while the next one loads. The image view tests cover that behaviour separately.

Checks on buttons, paths and the progress value stay synchronous, because they do not depend on decoding. Other tests in this file that read pane contents may need the same treatment, and I still need to look through them.